When a song is levelled to a target loudness, it is first rendered in full and measured, and only then handed to the MP3 encoder. During the whole render the encoder sits idle, and afterwards the synthesizer sits idle while the encoder runs, so converting a long song takes roughly the sum of both. The encoder should work alongside the synthesizer for longer songs. The finished MP3 must still end up at the same exact level and under the same true-peak ceiling as it does today. Short songs can keep waiting for their exact gain.

Today, whenever a stream has an encoder, ChannelGetData first checks CanAccept and returns 0 while the encoder is still busy. The caller's loop keeps turning, but nothing else happens in that time. With a target loudness, DecodingStream::Read renders into the spool and returns nothing until the whole song is rendered and its one gain is known. So the encoder only starts once rendering is completely finished. HoldPeakCeiling then measures the encoded output and re-encodes quieter, at most a few times, until the true peak sits under TruePeakCeilingDb.

The cost comes from that ordering. A song's exact gain depends on all of it, so delivery cannot begin earlier without guessing. My plan is to guess once, halfway through. DecodingStream starts delivering at a provisional gain taken from the half heard so far, one MP3 level step below what those peaks allow. The encoder then gets audio while the second half renders. When the encoder is busy, ChannelGetData should not just idle. It calls RenderAhead in small pieces of RenderAheadFrames, so the synthesizer keeps going and the encoder gets more audio soon after it has room. For that I need a non-blocking CanAcceptNow and an Offer that can skip its wait. Otherwise writing a block would stall the render loop for WriteSliceMs each time.

The provisional gain leaves a leftover error once the whole song is known. I could always encode again at the exact gain, but that throws away the very overlap I just gained. An MP3's global gain can be changed in whole steps without re-encoding. Each step scales every decoded sample by the same factor, so the measured peaks and loudness follow exactly. SetProvisionalLevel measures the output and asks ProvisionalLevelSteps for a step count, using the provisional gain, the exact gain, the loudness-only gain and the measured true peak in dB. It then rewrites the file and scales outputPeaks_ and the loudness meter (LoudnessMeter gains Scale for this) instead of measuring again. When it succeeds, HoldPeakCeiling returns at once. That is only sound if the step count already respects the ceiling, which I have to make sure of in ProvisionalLevelSteps.

Several cases fall back to encoding again. Steps are not valid if the limiter touched any sample at the provisional gain, because then the output is no longer a pure scale of the exact render. They also fail when no true peak was measured, when no whole number of steps reaches the target, or when rewriting the file throws; in that last case I push a warning saying it was encoded again at its exact level. For the fallback, the peaks of the provisional encoding show where the exact gain would land. So when the limiter was not involved, I cap the exact gain to stay BelowCeilingDb under the ceiling, then enter the usual measure-and-lower loop. StepLevel uses the caller's claimed fd if there is one. Otherwise it opens the destination by name with O_NOFOLLOW and closes it on every path. Songs whose half is shorter than MinProvisionalFrames keep the old wait-for-exact-gain path.

DecodingStream also needs to stop delivery from catching up with rendering. It may only deliver frames the limiter's look-ahead has already seen in the spool. It must also expose ExactGainDb, LoudnessGainDb, Limited and DeliveredProvisionally. The comment at the top of the class needs rewriting to describe the new flow.

Tests should cover several things. A long song delivered provisionally and then stepped must end with the same loudness and a true peak under the ceiling, matching an exact-gain encode within one step's rounding. A song where the limiter engages must be re-encoded. A short song must never go provisional. The scaled outputPeaks_ and loudness must agree with a fresh measurement of the stepped file. A failed step must warn and re-encode.